Callers can't stop a search they no longer need. SearchIndex::Search currently gives up only when its time budget runs out or the whole index is interrupted. When a client goes away or a request is abandoned, the query keeps running inside SQLite for up to the full budget. Each caller should be able to optionally hand Search a flag of its own. When that flag is set, the search should stop soon and report that it was cancelled, distinct from a timeout or a failure, so the server can free the worker and log the right reason.

Search installs an SQLite progress handler, CheckBudget, with a Budget that holds a deadline and a pointer to the index-wide m_bInterrupted. Every kProgressSteps virtual-machine steps the handler returns 1 if that flag is set or the deadline has passed, and sets bExpired. The fail lambda then reports kTimedOut with "search took longer than N ms", or treats anything else as a plain failure. A caller has no way to stop only its own query. The shared m_bInterrupted would stop every search on the index, so that is the wrong lever for one abandoned request.

I'll add an optional const std::atomic<bool>* parameter to Search, defaulting to nullptr so existing callers still compile, and carry it in Budget as pbCancelled. CheckBudget has to tolerate a null pointer. When the flag is set it records bCancelled and also sets bExpired, so the existing abort path still runs. In fail I check bCancelled before bExpired. That way a cancel that lands near the deadline reports kCancelled with "search cancelled" rather than a timeout. This needs a new kCancelled value in SearchStatus and a header comment saying the search stops soon after the flag becomes true. "Soon" is the honest word, because the flag is only polled every kProgressSteps steps.

Callers that switch on SearchStatus, probably in the server's reply path, need a look so that kCancelled doesn't fall into a default error branch. A test should set the flag from another thread during a slow query and expect kCancelled with "search cancelled". It should also check that a search with no flag, or with a flag that stays false, still returns kOk, and that a real deadline still gives kTimedOut.